The collector grid misleads the clerk in several ways. Moving with the arrow, Home/End or page keys moves the current cell but leaves the old row highlighted. Sorting by a heading loses the collector the clerk was on. Pressing a heading can select the top row. F2 on an action cell does not open the row for editing. While a panel is open, only the action cells grey out, so some rows still look live. The highlighted row should always be the current row, and a sort should keep the same collector current. F2 should edit the row from any cell, and a disabled grid should dim every row alike.

Today the grid has two custom delegates. FixedColumnDelegate paints the index column with the button brush and drops the selected state. ActionCellDelegate is set only on the StatusAction and ResetAction columns, and it swaps the Text brush for the widget's disabled Text brush when the cell is not enabled. Every other column uses the stock delegate. If the model gives some rows their own foreground (terminated ones, probably), that brush wins over the disabled colour group, so those rows keep their colour while a panel is open. I want one delegate on the whole view that forces the disabled Text brush whenever the cell is not enabled. FixedColumnDelegate should derive from it, so the index column dims too. The second delegate then goes, and the view's default delegate becomes this dimming one.

The highlight currently comes only from highlightRow. It sets the current index with NoUpdate and selects the data cells from Index to lastDataColumn. Keyboard moves, fills and searches change the current index without going through highlightRow, so the highlight lags behind. I'll move the range selection into a private markRow and call it from a currentChanged handler on the selection model. An invalid current clears the selection. highlightRow keeps its bounds check and still calls markRow itself. The current change it triggers runs markRow once more with the same range, which is harmless.

Pressing a heading does a column selection through QTableView's own connections from the header's sectionPressed and sectionEntered signals. That makes the top row current, and my new handler would then highlight it. I could fight this after the fact, but it is cleaner to disconnect those two header signals from the view. Then a heading only sorts, through the existing sectionClicked handler.

Sorting resets the rows, so the current index no longer points at the same collector. I'll add a public keepingCurrentCollector that takes a change as a std::function. Before the change it records the current collector's id through m_model->collector(row).id and the current column. After the change it finds the row again with rowOf and highlights it, keeping the column, then scrolls there. If nothing was current, or the collector is no longer listed (rowOf below zero), it does nothing more. The form's filter box and only-active checkbox will want the same wrapping, which is why the function is public. I still need to check that collector and rowOf exist on the model with those meanings. The header also loses collectorModel(), so I should confirm no caller still uses it.

For F2, the old code emitted cellDoubleClicked with the current column. From an action cell that column probably meant a status or reset action rather than an edit. Now F2 highlights the current row and emits the double-click with the Index column, so it always means "edit this row".

Tests should pin down these behaviours. After keyboard moves (arrows, Home/End, page keys) the selected cells must be exactly the data cells of the current row. A header click must sort without changing which collector is current, and it must not select the top row. F2 from an action cell must open the editor. With a panel open, active and terminated rows and the action cells must all paint in the disabled text colour.